Each stage sketch and diagram is drawn into a freshly built drawing buffer. That buffer reserves a large block of memory every time, so a run over many stages allocates and frees that block again and again. One buffer should serve every drawing in turn, cleared between drawings and keeping its room. The files written must stay exactly the same.

Today draw_stage_sketch builds a local GraphDrawing and returns it by value. The sketch module then calls save on that temporary for each stage. GraphDrawing's constructor reserves kReservedBytes, so every stage pays for a new large allocation. The diagram code does the same through stacked_drawing. I want callers to be able to draw into a drawing they own. So I add an overload of draw_stage_sketch that takes a GraphDrawing& and fills it. The value-returning form stays and just builds a drawing and calls the new overload, so any other caller keeps working unchanged.

The caller must clear the drawing before each use. Otherwise records from the previous stage remain, and the record counter keeps climbing, which would skew the record numbers quoted in refusal messages. So GraphDrawing::clear has to reset both the Writer's used byte count and records_. A test should draw two stages into one reused drawing and check each saved file byte for byte against one drawn fresh.